German numbers in the eastern area-code blocks come out with the area code split wrongly. The Bundesnetzagentur numbering plan puts five-digit area codes whose fourth digit is not 0, such as Bad Saarow 033631, Zeuthen 033762 and Binz 038393, next to four-digit town codes like Fürstenwalde 03361. Today the shipped plan treats only a 0 in that position as marking a five-digit code. As a result, 033631 12345 is printed as 03363 1…. National and international formatting should keep these codes whole, and the four-digit codes and Potsdam 0331 must still format as they do now.

The shipped-plan test for eastern five-digit area codes is disabled today. Its comment records the reason: the metadata identifies a five-digit code only by a 0 in the fourth digit, so 033631 is cut at 03363 and the last digit moves into the subscriber part. The test holds three rows and checks national format only. I want the engine to format these numbers correctly, and I want the test enabled so it guards against a regression.

The cause is in the data, not the formatter. The leading-digit pattern for the four-digit block is too broad, and five-digit codes are recognised only through the 0 heuristic. A quick fix would extend that rule to "any fourth digit", but that breaks the four-digit towns living in the same blocks. Fürstenwalde 03361, Erkner 03362, Eisenhüttenstadt 03364, Königs Wusterhausen 03375, Zossen 03377 and Stralsund 03831 would all be swallowed into five-digit codes. The only correct approach is to list, block by block, which prefixes are five-digit according to the plan, as the old comment said. That means editing the German metadata and probably regenerating whatever compiled form the shipped engine loads. I still need to check how the build produces it.

The test has to pin both sides of that boundary. On the five-digit side I'll cover several blocks: 0330, 0333, 0336, 0337, 0338, 0342, 0359, 0369, 0374, 0382, 0383 and 0394. I'll mix subscriber lengths of four and five digits so the split isn't accidentally length-driven. On the four-digit side I'll add neighbours from the same blocks with six-digit subscribers. I'll also add Potsdam 0331 with seven digits so the three-digit case is seen to survive the new prefixes.

I'll also assert international format, taking the national string, dropping the trunk 0 and prefixing "+49 ". This checks that the international rule uses the same area-code split. The comment should stop describing a known defect and instead name the towns behind each row, so a future reader can check them against the plan.